The "ignore case" option in the file content search only compares each pattern byte against a same-position lower and upper form. Text outside ASCII therefore matches badly. Characters with more than two case forms are missed, such as 'k' and the Kelvin sign, or the Greek theta forms. So are forms whose UTF-8 encoding differs in length. Mixing bytes from the two forms can also match text that is not the search term in any case. Content search that ignores case should find every case form of each character in ANSI, UTF-8 and UTF-16 files, and nothing else.

Today `FileContainsText` builds a `PatternView` per stored pattern with two byte arrays, `first` and `second`, of the same `length`. Every comparison is positional: `matches` accepts a byte if it equals `first[position]`, or `second[position]` when folding. `matchesAt` does the same over the whole length. The forms come from `PrepareTextSearch`, which lowers and uppers each term with `bytesToLower` and `bytesToUpper` and then derives the UTF-16 and UTF-8 forms. Two same-length strings cannot express a character with three or four case variants, or one whose variants encode to different byte counts. Comparing each byte position independently also lets a match combine lead bytes of one form with continuation bytes of the other. For some characters that spells out a different character, so this is probably a source of false positives.

I want each pattern to become a small byte automaton: a `BytePattern` whose nodes list the acceptable bytes and the node each one leads to. `step(position, byte)` returns the next node or -1, and reaching `end()` means the pattern is found. The case-sensitive path gets `BytePattern::exact`. Ignoring case, it gets `utf16IgnoringCase` for UTF-16 patterns and `utf8IgnoringCase` otherwise, built from the first form only, so every case variant of each character branches from there. The block layout stays as it is. The second form is still stored, and `PrepareTextSearch` switches to `simpleLower`/`simpleUpper` with keepLengths so both forms keep byte positions aligned. I'd rather not redesign the stored block, and the first form is all the compiler needs.

The block never changes during a run, so compiling per file is wasteful. I keep the compiled patterns in a `compiledPatterns_` member. It is filled on the first file, when its size differs from `patternCount`. It is cleared when `PrepareTextSearch` rebuilds the block and when `Execute` finishes, next to freeing `readBuffer_`. An empty compiled pattern means something went wrong, so the test returns false, as it does for a malformed block.

The matching loop keeps its shape, but positions become node indices. For base attempts, added attempts and queued starts, the new position is whatever `step` returns. Completion is `== end()` and failure is `< 0`. A queued start now records the node it reached, not the literal 1. The start-byte prefilter has to enumerate the bytes of node 0 rather than two first bytes. The second-byte set comes from each successor node, and the old `length >= 2` check becomes "the successor is not `end()`". Since variants can differ in length, `longest` takes the compiled `longest()`. The fast path's `matchAt` also receives the remaining byte count, because a short variant may still match near the end of the data even though the `done - i >= longest` gate passed.

The same automaton is meant to serve the batch table's choice elements and the plain replacer. Those call sites change alongside this one, and I should check they agree on node numbering, in particular that `end()` is one past the last node.

Tests should cover several cases. Case-sensitive search must behave exactly as before. Ignoring case, a UTF-8 file containing the Kelvin sign should match a 'k' term, and Greek and Cyrillic words in the opposite case should be found in both UTF-8 and UTF-16 files. A byte sequence that mixes lead and continuation bytes from different case forms must not match. Matches that straddle a read-buffer boundary or sit at the very end of a file, including variants shorter than `longest`, also need checking. Finally, a second search with different terms in the same finder must recompile rather than reuse stale patterns.